When a crop that exists only to be a favourite leaves the favourites, its file is meant to be deleted from the kept-copies folder. Crops are named after the photo they were cut from, and when that name's bytes are not valid UTF-8 (a Latin-1 "café", say), the crop stays on disk for good. It should be deleted whatever bytes its name holds.

In FavoriteViewController::removeItemsAtIndexes, once no remaining item has the path and the path lies inside m_keptCopiesFolder, the code calls QFile::remove(path.path()). QFile converts the QString back to bytes through its own encoding. For a name that was not UTF-8 on disk, that probably does not give back the original bytes, so the remove targets a file that does not exist and the real crop is left behind. The project already has kpv::encodeFileName and decodeFileName in foundation/FileNames.h, which are probably meant to round-trip such names. So I unlink the bytes from encodeFileName with ::unlink. I don't pass those bytes through QFile, because it would re-encode them. That leaves QFile unused in the file, so its include can go, and unistd.h comes in. The isPath check against the kept folder stays as it is.

The test has to build a real file whose name holds the raw byte 0xe9. I decode the folder's bytes plus "/caf\xe9.jpg" into a QString, create the file with ::open on the encoded bytes (not QFile) so the bytes land exactly, and assert the descriptor is valid. Before that I point the collection at the temporary kept folder; then I add the crop as a favourite, remove it, and check with kpv::pathStatus that it no longer exists.